The test harness's database connections are not set up the way the program's own hosts set up theirs. On PostgreSQL, accented Windows-1252 text and backslashes in literals therefore behave differently under test than in production. Also, an empty MODULE_ROOT in the environment overrides the build's module root. Tests should connect like the real hosts and treat an empty root as unset.

Today the test Database connects to the PostgreSQL cluster, creates a per-test schema and sets search_path, and nothing more. That session keeps whatever client encoding and string-literal rules the cluster defaults to. The program's Connection, by contrast, is about to apply schema::sessionSetup on every connect: WIN1252 client encoding and standard_conforming_strings on. Without the same setup, fixtures that insert Windows-1252 bytes, such as the accented account names in the new posting test, would be read differently and the comparisons would not hold. So right after connect I run the same setup statements and compare scalar(setup.check) against setup.expected. If they differ, I throw a runtime_error naming the check, and I do it before the schema is created so a misconfigured cluster fails loudly. I reuse sessionSetup rather than hard-coding SET commands so the harness cannot drift from the hosts.

The ModuleRootDefault helper calls setenv with overwrite 0, so an environment that sets MODULE_ROOT to an empty string keeps that empty value. I check getenv for null or empty and overwrite in both cases. The new ledger test then pins that an empty root does not make the program pick up a library planted in its current directory.